Several lines in the detail-export code run past the width the rest of the project now keeps to: the row texts for a journal entry, the CSV quoting choice, the XLSX subtitle and the plain-text table with its per-part total. That makes this file the odd one out when a formatter runs over it, and side-by-side reading and review harder. I want it wrapped to the same narrower width and continuation style as its neighbours. CSV, XLSX and printed output must stay byte-for-byte what they are today.

The file builds the detail of one printed amount in three forms. `textosDe` makes the row texts of a journal entry. `escreveCsv` writes CSV, quoting and neutralising every field except the last three value columns when `comValores` is set. `escreveXlsx` writes a sheet whose second line reads "Linha %1 — %2, coluna %3 (R$ %4)". `imprime` prints a padded text table, right-justifying the last three columns and ending each part with "Total da parte: %1 em %2 lançamento(s)". All of this works. The only problem is that these statements sit on single long lines, or are aligned under a column far to the right, at a width wider than the project now uses.

The same pass over the neighbouring tracing and detail code wraps long signatures, ternaries and string arguments the same way. That code also gets a small shared holder for a statement's datasets. None of that touches this file, so here the job is layout only.

I will re-break each long expression the way the formatter would. The initializer list in `textosDe` refills across three lines in the same order. The CSV ternary in `escreveCsv` puts its condition on one line, with `?` and `:` branches indented beneath it. The `arg` call in `escreveXlsx` moves its format string and its four arguments onto continuation lines. The justify ternary in `imprime` splits at the `:`. The per-part total puts its second `.arg(p.lancamentos.size())` on its own continuation line. I could hand-tune some of these into shapes I like better. But then the next formatter run would undo them, and this file would stay different from its neighbours, so I am taking the formatter's output as it comes.

The main risk is a quiet change in meaning while re-breaking. In the CSV ternary, `comValores && i >= campos.size() - 3` must still be the whole condition. In the text table, `c >= linha.size() - 3` must still choose right-justification. The chained `.arg(...).arg(...)` on the total line must keep its order, so %1 still gets the formatted total and %2 the count. The field order in `textosDe` has to line up exactly with `legendas()`. No string literal in this file needs splitting, so the UTF-8 text, including the em dash and "lançamento(s)", stays as it is.

Nothing else has to change for this file, because no signature moves. For testing, the thing to pin down is that nothing moves in the output. A fixed detail case should export identical CSV bytes (quoting, `;` separators, CRLF line ends), identical XLSX cell text and formats, and an identical printed table with totals. If there are already golden files for these exports, they should pass unchanged, and a second formatter run should leave the file alone.